The event class still names its handler member in the old Delphi style, with a capital F prefix (FExecuteProc). The rest of the codebase is moving to snake_case with a trailing underscore for private members. This class should follow that convention so that naming stays consistent and readable.

Today the event class keeps its notify handler in a private member called FExecuteProc. The ExecuteProc getter and the SetExecuteProc setter read and write it, and the virtual Execute fires it with the event itself as sender. The scenario and model classes are being renamed in the same way, for example FSimControl to sim_control_ and FResults to results_. So this member becomes execute_proc_ to match. Behaviour does not change: the getter still returns a const reference, the setter still moves the handler in, and Execute still goes through Fire.

I am only renaming the private member. The public ExecuteProc and SetExecuteProc keep their names, because callers depend on them. The neighbouring fTime member also breaks the convention, but I leave it alone for now; it probably needs the same treatment later. Overrides of Execute in derived event classes should use the accessor. I still need to check them for any direct use of the member and for friends that touch it. The existing tests that set a handler and call Execute should pass unchanged, confirming the handler receives the event as sender.